The league scheduler can only build a full round robin of every seating, and this grows too large for leagues with many bots. A sampled schedule is wanted that plans single matches on demand. Such a schedule also needs repeat matches of the same seating, each with its own stable key and seed, so results stay reproducible.

Today LeaguePlanner::plan builds every match inline. For each round, map, lineup and rotation it fills a PlannedMatch and names it with key(). It drops a repeated key through a local set called planned, then sets the seed from the league seed plus part of MapRepository::digest of the key, masked with SEED_MASK. None of this is reachable from outside. A sampled planner (probably the new SampledPlanner) needs to make one match at a time, and it must get the same key and seed the round robin would give for that seating.

I will move that logic into a static planned(mapId, round, timeMs, depth, versions, seed, repeat). With repeat at 0 the key and seed stay exactly as plan derives them now, so matches already in the database keep their identity. A repeat above 0 appends "/x" and the repeat number to the key. That gives a distinct key and so a distinct seed. In plan the local set then needs a new name, keys, so it does not shadow the function. plan keeps its dedup rule for fewer versions than seats. Tests should check that plan gives the same keys and seeds as before, that planned with repeat 0 matches plan's entry for that seating, and that repeats give keys unique from each other.